The test tables for the UTF-8 conversion functions have odd hanging indentation where a row splits a byte string into adjacent literals. The continuation literals are aligned far to the right, which makes the rows hard to read and compare. Reformat them consistently so the tests read cleanly, with no change in behaviour.

In the FromUtf8 table test, the "not UTF-8" and "bad continuation keeps what follows" rows put their description and the first half of a split input literal on the same line. The second half hangs under the opening quote of that first half, far to the right. It looks like a formatter's layout, and it hides that the two literals are one input field. The split is needed because "\xFF" followed by "b", or "\xE4" followed by "AB", would otherwise read as one longer hex escape. So the literals must stay separate, and only their placement changes. I move the description to its own line and stack the literal pieces at the same indent as the other fields, so each expected-output column stays easy to find.

The same issue shows up in the Utf8ToGbkOrGb18030 test. There the "b\xE8" continuation is misaligned under the call's argument, so I line it up under the opening literal too. None of the input or expected bytes change. The existing assertions are the check: they must pass exactly as before, and no new test is needed for a layout-only change.